Port probing only works with local serial ports today. When the port name refers to a remote (network) port, the probe still tries to open it as a QSerialPort, so remote devices can never be detected or identified. Probing should handle remote ports too. It has to wait for the connection to be established before it starts asking. If the connection fails, it should report a meaningful outcome and reason. Probes that end or are destroyed while still connecting must not leak the half-open device or receive its signals afterwards.

Right now PortProbe::open always builds a QSerialPort from the resolved port name, registers it with HeldPorts and then sets up the Communicator, the AnswerLedger and the rest inline. A remote name goes down that same serial path and fails. The transport layer already offers createPortDevice and connectRemote, and isRemoteName tells the two kinds of name apart. So the probe needs a branch for remote names. That branch obtains a device, waits asynchronously for it to become ready, and only then runs the same setup that a freshly opened serial port gets.

I'll split the tail of open() into begin(QIODevice*), so the serial path and the remote path share one setup routine. openRemote creates the device and stores it in a QPointer-like `remote` member while it connects. It calls connectRemote with two callbacks: a ready callback that clears `remote` and calls begin, and a failure callback that concludes with the given outcome and reason. If connectRemote fails synchronously, I delete the device and conclude with the outcome and detail it filled in. A connection failure after ready should also surface before the communicator's readFailed, which is why the device's own signals now matter. I'm reusing the existing conclude machinery instead of adding a separate remote failure state, so reports stay uniform.

The edge cases are about lifetime. If conclude runs while there is still no communicator but `remote` is set (a timeout, say), I disconnect it from this, close it and deleteLater it. In the destructor, a still-connecting device gets deleted directly. Because connectRemote probably hooks device signals to the probe, handOver and discard must also disconnect the io device from this, not only the communicator. Otherwise a handed-over or discarded remote device could call back into a finished probe. I should check that connectRemote ties its connections to the probe as context, and that its failure path closes the device, as the comment assumes.

Tests should cover several cases: a remote name that is unreachable concludes with the connectRemote outcome and detail; a successful connection proceeds to ask exactly once it is ready; a timeout while connecting cleans up without a crash; and destroying the probe mid-connect frees the device.